When folio-make refuses a bad command-line value, it does not speak the way the wizard does. Number fields, colours, font names, image formats and the book folder are either refused in wording that differs from the wizard's dialog or not checked the same way. Text that code page 936 cannot hold may turn into "?" instead of being refused. The tests only check that something went to stderr with exit status 2. They cannot catch an option that sets the wrong field. I want every option to set exactly its own setting, and every refusal to name the option and its value, then give the wizard's reason.

Today the tests check little. Besides the input and the book folder, StartsFromTheWizardDefaults looks at three settings fields: fontSpec, imageWidth and showPageNumbers. RefusesWhatTheWizardWouldRefuse only checks that stderr is non-empty and the exit status is 2. It also captures stdout, which nothing reads. Only the rule texts are converted to code page 936, by a local RuleText helper. The other values are probably converted by the parser itself, with the parser's own messages. So a refusal can say something the wizard never would, and the test would not notice.

The parsing side is moving. Values will be taken as text and converted after the whole command line is read. The conversions live in separate functions with wizard wording: "Please enter an integer.", "…between A and B.", "Please enter no more than 10 characters.". Each refusal is prefixed with the option's name and the value, and "\"\"" stands for an empty value. This test file has to follow, and it should pin down far more than it does now.

For the defaults and the "each option" cases, I'll tie every field an option can touch into one tuple and compare it as a whole. That covers the settings fields plus encoding, jobs and quiet. The defaults test then compares against DefaultBookSettings with bookFolder set to "book". The per-option test builds each expected value from the parsed defaults and applies a small lambda to it. An option that writes the wrong field, or writes two fields, fails the whole comparison. Separate asserts on one field each would miss that, and that kind of mistake is the one this new routing invites.

The cases include the edges that matter. "+20" is accepted as 20. A UTF-8 font name and book folder must arrive as code page 936 bytes. For --format, "。图片格式" is 15 bytes of UTF-8 but 10 in code page 936, so it passes: the limit counts in code page 936 bytes. ".Jpg.Jpg.Jp" is 11 bytes and is refused. Colours accept a leading "#" or none, and are stored with the bytes swapped into ColorRef order. Among the refusals, -j 0 must report as "--jobs 0", which probably comes from the option's long name. An over-long number like 99999999999 gets the "between" message, not the plain integer one. A font of 32 bytes exceeds the 31-byte limit. An unmappable character in -o is refused too. latin1 for --encoding is still refused by the parser, so I only match "参数的值无效".

Because the refusal table now appends to a base of "in -o out", the missing-book-folder case can't live in it. It gets its own test, matching "缺少必需的参数" and status 2. The too-many-rules list drops its own base for the same reason; it still holds kMaxDeleteRules + 1 rules. I'll use gmock's HasSubstr for matching, since some messages are long and only the distinctive part is worth fixing. Stdout capture goes away, because refusals only go to stderr.

Finally, the integer reader deserves a direct table of its own. It should accept "5", "+5", "-5" and "005". It should give the "between" message for "6" and for a value below int64's minimum. It should give the plain integer message for "", "+-1", " 1", "1 " and "0x1". That pins the plus-sign handling and the rule that the whole text must be consumed, which the command-line tests only touch lightly.